A game build cleans its output bundle by deleting anything in the bundle's resources it did not just write. That includes files a user or another tool put there on purpose. A clean-up should remove only files that an earlier build itself wrote. It also must not trust a build that stopped partway as a valid cache. The build manifest next to the bundle needs to carry this information. Damaged or ambiguous manifests should be rejected rather than acted on.

Today the manifest is one line, a hex hash of up to 16 digits followed by at most one newline. The builder's PruneStale walks the resources folder and removes every file not in the current keep set. Nothing records which files a build produced, so the prune cannot tell our files from anyone else's. I want the manifest to list the files a build wrote, relative to the resources folder, so only those are ever candidates for removal. It also needs an "incomplete" first line, written while a build runs, so an interrupted build leaves a marker that never counts as a cache hit. I'm keeping the hash-only FormatBuildManifest, Parse, Read and Write overloads for existing callers. The uint64_t Parse and Read accept only a manifest with a known hash. I add richer overloads that take a BuildManifest struct with hashKnown, hash, hasFileList and files.

Parsing has to be strict, because a loose parse could end up naming a path we delete. The file list is introduced by "files <n>" with at most 9 decimal digits. Exactly n non-empty names must follow, with no carriage return or NUL in any of them. Fewer or more lines than announced means no manifest. On the writing side, names with a line break are dropped and not counted, so they are never removed. A size cap, kBuildManifestMaxBytes at 64 MiB, bounds reading. Tests should cover the count mismatches in both directions, empty names, CR, NUL, a wrong header word, a negative count, and that "incomplete" parses but is not a cache. They should also check that formatting filters bad names.